The ngspice agreement test for SPICE netlists only checks the designs of the results window. The response window now also offers an exact design that meets the demand, and its netlists are not checked, including an odd-order active filter with its unity-gain follower. Saved netlists for these designs should be confirmed to simulate the same as the response core.

NgspiceAgreesWithTheResponseCore builds a list of designs: passive ladders of every shape and active low- and high-pass filters for a series of demands. It then writes each design to a netlist in a temporary directory and compares ngspice with the response core. The exact design is new code, and it builds new circuits: closed-form prototype values in double precision, and Sallen-Key cascades where an odd order puts a first-order group at the input with a follower after it. Nothing checks that these circuits survive netlist export. The simplest fix is to reuse the demands and circuits already in the list rather than write new fixtures, so I add the exact counterpart of the first 30 entries. Probably the earlier loop yields more than 30; that needs a look.

Each entry passes its demand and its circuit as the shown circuit, so the exact design keeps the same kind. I choose Butterworth for i % 4 < 2 and Chebyshev otherwise, so both responses land on passive and active entries. ExactDesign refuses active band filters and orders above kMaxExactOrder, so I catch RuntimeError and skip those entries. The new entries are appended after index 29, and each element is copied before push_back, so indexing the originals is sound. Ngspice must agree with the core on every exact circuit, follower included.